The resolve benchmark builds its working state by calling BuildUiState directly, with a null argument for the page table, so it does not build the state the way the property sheet does. Its measurements should reflect the sheet's real state-building path.

Today the benchmark makes a copy of the document devmode and calls BuildUiState(cell, &state, dm, nullptr, printer). The sheet's FinishInit makes the same call, but that is moving: the page rows leave the sheet source for ui/sheet/page_table.h, and FinishInit, the BuiltSheetState helper, the test fixture and the library fuzz world will all use BuildSheetState(cell, &state, devmode, printer). If the benchmark stays on the older entry point with its explicit nullptr, it keeps timing a state built differently from the one the sheet builds. So I switch it to BuildSheetState and include ui/sheet/page_table.h, where that function is probably declared.

The failure check stays the same. A null cell, a false return or a null state still prints the "cannot be built" message, sets status to 1 and breaks. The devmode copy does not change either. I still need to confirm that BuildSheetState does what BuildUiState did with a null page argument, or that any difference is intended. A benchmark run should then resolve the same items as before.